A view's hot spots can't be edited from the main window, and Save and Save As are hidden and always disabled, so changed frames can't be written back. I want an Edit Hot Spots toggle in the Edit menu and on the tool bar, and Save on the tool bar. Save, Save As and the toggle should work on the active view and be enabled only while a view is open.

Today CreateMenus puts only Undo and Redo under Edit. CreateToolBar shows Open Quv and the window-arrangement buttons. It then registers acNewQuv, acSave, acSaveAs and acSelectAll with the window, so their shortcuts fire even though those menu items are hidden. Save and Save As are created invisible and disabled, so the user can't see them and they do nothing. Now that the actions get icons, hints and handlers that call the active view, I put acEditHotSpots after a separator in the Edit menu. On the tool bar, acSave goes next to Open Quv, then a separator, then the hot-spot toggle.

Since acSave is now on the tool bar, its Ctrl+S shortcut works through it. acSaveAs and acSave should probably come off the window->addActions list, which then keeps only acNewQuv and acSelectAll. Whether acSaveAs's Ctrl+Shift+S still fires, given it sits in no menu or bar here, needs a look at where the File menu adds it. A test should check that all three actions are disabled with no view and enabled with one. It should also check that the Edit menu and the tool bar both hold the same acEditHotSpots, and that its checked state follows the active view.